File dates in the listing are sometimes printed wrong, and the cause is how local time is worked out. The conversion assumes that every zone offset, and every clock change, falls on a quarter hour. That does not hold for old local-mean-time offsets, and it does not hold for zones that count leap seconds, such as right/UTC. Every date should match what the C library's own local-time conversion gives, in any zone, including the seconds around each clock change. It should still be cheap, because long listings format many dates.

Today `localTime` goes through a small array of 64 `Span` entries. Each entry is keyed by `t / 900` and holds the `std::tm` at the start of that quarter hour, and the rest of the time is filled in by adding seconds. This is only correct if the offset is constant within each quarter hour and equals a whole number of quarter hours. Historic offsets break that: they are often odd minutes and seconds before zones switched to standard time. Leap-second zones also break it, since localtime there can report a second of 60 and drifts from plain UTC arithmetic. There is also a smaller cost: a cache of 64 slots thrashes when a listing's dates are spread over many quarter hours.

I want to key the cache on the offset rather than on the clock reading. An `OffsetSpan` records a range of UTC seconds, with both ends inclusive, over which `tm_gmtoff` stays the same. That is a season between two changes, or up to a year. A new `utcOffset` finds and stores such spans, and the calendar fields then come from pure arithmetic on `t + offset`. A `m_lastSpan` index makes repeated lookups in the same season cheap. For zones that count leap seconds, arithmetic cannot reproduce localtime at all. So I check the zone once (`m_checked`) and clear `m_arithmetic` to fall back to the library call. This replaces the fixed array with a vector, so the header trades `<climits>` for `<vector>`. Finding span ends has to be exact to the second, because a boundary can fall at any second, not only on a quarter hour.

There are several edge cases. Negative times before 1970 need floor-style division when splitting into days. Zones have half-hour shifts (Lord_Howe), odd fixed offsets (Kathmandu), and negative or oddly placed DST (Dublin, Casablanca). The seconds right at a change also matter. The cache is probably bound to the zone that is active when it is first filled, so a FileLine should be built after TZ is set, and the test does this.

The test runs over several zones and skips any whose zoneinfo file is missing. It sets TZ and calls tzset, then draws 3000 pseudo-random times from a fixed seed, spanning roughly 1906 to 1974. It adds every offset change in 2005 to 2007, found by stepping in 900-second steps, together with the seconds from 902 before each change to 2 after it. For each time it compares `appendDate` under the C locale with localtime_r formatted as day/month/year and hours:minutes:seconds. It logs the first few mismatches, restores TZ before asserting that there were none, and calls tzset again.